When the window system goes away in the middle of a run (the window destroyed, the display server gone), the program should end at once with its own distinct exit status. It should not keep running blind. A screenshot that cannot be saved should say why, not just that it failed.

Console::honourStopRequests today checks for a stop signal and for a close request when abort is armed. It never asks whether the host window still exists, so losing the display goes unnoticed. I'll check host_.keys.hostLost() right after the signal branch. As with the other exits, it removes the scratch area and throws ProgramEnd with a new ExitStatus::WindowLost, value 4. I'm placing it before the close-request branch and not gating it on abort_, because a lost window can't be interacted with whatever the abort state is. Probably the key source needs to expose hostLost(), and that still needs a look. A test should make hostLost() true and expect exit code 4 with the scratch removed.

saveScreenshot currently treats writePng as a bool. I'm changing it so writePng returns an optional reason, matching writeReport's new use of writeWholeFile. The screenshot error message then gets ": " plus that reason appended. Callers of writePng elsewhere need updating too. A test should pin that the message includes the reason when the path can't be written.